The system scan flags input settings such as the keyboard repeat delay as open issues, so a machine on the High Performance plan still scores 99. Those settings are a person's own choice. They should not count against the score, and such a system should scan clean at 100.

Right now, after setting the High Performance plan, scan_system still reports one issue, tied to "keyboard-repeat-delay", and a score of 99. The cause is that "keyboard-reset" puts KeyboardDelay back after "keyboard-repeat-delay" changed it, so that tweak always reads as not applied. The summary already says "System is well optimized". I could try to make the two tweaks agree, but the real problem is that the scan asks for input settings at all. Keyboard delay and repeat are a matter of taste, not optimization. So the catalogue should mark both tweaks as not asked for, and the scan should skip them. Fixing the conflict between them would not address that.

The test in ScanCommand.FollowsTheCatalogueAndThePowerPlan should then expect an empty issues array, a score of 100, and the same summary. The comment should explain why nothing stays open. The rule for which tweaks the scan asks for probably lives in the catalogue data. I still need to check that other input tweaks get the same treatment and that other scan tests don't depend on these issues.